Every list of this kind that holds anything takes room for at least two pointers from the never-freed blocks, even when it holds a single entry. Most of these lists (children of nodes, the parser's lists) hold one to three entries, so lists of one waste room that is never given back. I want a list of one entry to need no separate room at all, without making the list object any larger. Behaviour must stay the same: iteration, indexing, erase, copy, growing from the list's own entries, and refilling after the list has been emptied.

Today the list is a `Data` pointer with two 32-bit fields, `Count` and `Capacity`. The first `push_back` or `insert` calls `Reserve`, which starts the capacity at 2 and takes that room from `TSpareRooms` or from `AllocateForever`. So a single child costs the list object plus two pointer slots that stay allocated. The pointer field itself is wasted while there is only one entry, and that is where the entry could go.

I'll put a union of `T* Room` and `T One` where `Data` is now. `static_assert`s already require T to be a pointer the size of `void*`, so the object does not grow. `Capacity` tells the two states apart: 0 or 1 means `One` holds the entry (if any), and anything above 1 means `Room` points to the entries. I considered two other ways. A separate inline slot would add a pointer to every list, which defeats the purpose. A room of capacity 1 from the blocks would still allocate. The union avoids both. `begin()` now picks `&One` or `Room`, and everything that read `Data` directly goes through `begin()`: `end`, `operator[]`, `front`, `back`, `erase` and the stream operator.

The main hazard is growth out of the inline state. `Reserve` copies the entries out of `&One` and then writes the new room pointer into the same bytes. The old code could copy from its own range because the old room was released only after the copy. Here, any iterator range that points at `One` is ruined as soon as `Reserve` runs. So when `insert` has to leave the inline state while the list is non-empty, I copy the incoming entries into a temporary vector first. When the list is empty, the entries cannot come from it, so I reserve directly. In both cases I compute `offset` from `begin()` before reserving, and I share the shifting and copying between both paths in a helper, `PlaceAt`. `push_back` needs no extra copy, because it takes the value by copy: an empty list with capacity at most 1 just stores into `One`, and a full list of one grows through `Reserve`, which copies `One` out before overwriting it.

`Reserve` has to treat capacity 1 like 0: it starts at 2, and for a list of one it returns no old room, because there is nothing to give back. `Release` must only hand rooms of capacity above 1 to the spare rooms. The destructor passes whatever is in the union, and for capacity 0 or 1 those bits are an entry, not a room, so `Release` must ignore them. An insert that leaves the list at one entry sets capacity to 1 and goes down the normal path into `One` without reserving.

Edge cases: `clear` and `erase` only change `Count`. A list emptied from the inline state stays at capacity 1 and fills `One` again on the next push. A list that already has room keeps its room, which matches how it behaved before. Copy assignment resets `Count` and inserts, so the copied list picks whichever state fits its size.

The test should cover these cases. A single push gives one entry. Inserting a list of one into itself at the front gives the entry twice, which exercises the temporary copy. Pushing, erasing, pushing again and then inserting two entries from another vector at the front must give those two followed by the refilled entry. Each of these lists should also be copied into the collection so the copy path is checked, and the new lists sit alongside the existing tests for shared outgrown room.